When a preset is chosen in the editor or restored by the host, the audio thread rebuilds that preset's wave tables in stages after it applies the preset. For some time the new preset plays with the previous preset's tables, or with tables that are only partly rebuilt. That work also lands on the audio thread. A preset requested from any other thread should have its wave tables fully built before it is applied, so that the preset sounds right from its first block and the audio thread only has to switch to the finished tables.

Today `WaveState` holds everything one frame build needs: the morph-frame spectra, `frameLevel`, `tableLoudness`, and the audio thread's scratch (`buildA/B/X` and the three partial arrays). `frameFromWave`, `frameFromPartials` and `loadBuildWave` write straight into `waves` and use `waves.audioWork`. User waves are read from `waves.userWaveTable` and from the live parameters through `getWaveTablePartials`. As a result, only the audio thread can build frames, and only from the current parameter state. That is why a requested preset has to wait for the staged rebuild (`rebuildStage` counting through 0..7) before its tables are correct.

The first step is to make a build self-contained. I move the frames and their scratch into a `FrameSet` that `WaveState` inherits, so the staged build keeps working on `waves` itself. A second, independent `FrameSet` can then live elsewhere. A `FrameRecipe` describes what the build reads: wave A, wave B, the mode, and optional pointers to user tables and partials. When those pointers are null, `loadBuildWave` falls back to `waves.userWaveTable` and the parameters, as it does now. The build functions take the set and a workspace explicitly. `setOscWaveTables` becomes a thin wrapper over `buildFrames`, which returns `NoiseFlags`, so the noise detection no longer writes into `waves` as a side effect.

For where the off-thread result goes, I considered a third pitch-table bank, but that costs a full bank of memory. The bank slot the oscillator is not playing is already there, so I build into that. Writing it must then be serialised. A `tableBuildMutex` covers the unplayed slot. The main thread holds it for its whole build. The audio thread only try-locks it, for each staged step and for the bank switch, and postpones when the lock is busy, the same way it treats `userWaveMutex`. A main-thread build can still overwrite a slot that a staged build is halfway through. To handle that, I add an atomic `slotBuilds` count. The staged build records the count when it starts (`stagedSlotBuilds`) and stops if the count has changed.

`PreparedTables` stores everything the preset application needs to check and adopt the result: the slot, the waves, the mode, the noise flags, a `ready` flag, and the exact values the build used (the two waves, the mode, and every user-wave partial). Those values matter. If another preset or an edit arrives between the build and the application, the record no longer matches. In that case the application must ignore the prepared bank and fall back to a normal rebuild rather than play tables built for other values. If both waves are noise there are no frames to build, and only the flags apply. The preset's user-wave tables are kept inside the record, so the build does not depend on parameters the audio thread has not applied yet.

Several other places have to change with this. `requestPresetApplication` should call `prepareWaveTables` when `onAudioThread()` is false. The application calls `takePreparedTables`. When it does, `keepTablesOnReset` stops the engine reset that follows from requesting a rebuild. The user waves and the LFO shapes that follow them still have to be converted on the audio thread without starting a rebuild. If a main-thread conversion holds `userWaveMutex`, they fall back to pending conversions and a rebuild. `buildUserWave` is split so that the prepared build can synthesise user tables from partials it holds itself.

Tests should check the following. After a request made off the audio thread, applying the preset switches `activeBank` to the prepared slot with no staged rebuild running, and the tables match what a staged rebuild would produce. A preset whose values differ from the prepared ones falls back to a rebuild. A staged build that is interrupted by an off-thread build stops instead of overwriting the slot. Presets with both waves set to noise still set the noise flags correctly.